Reading a large tree into TreeRows uses more memory than it needs to. Every row gets its own copy of its parent ID, node type and kind strings. Siblings come one after another and share the same parent, and the kind is the same on every row. So a big library keeps thousands of identical strings in memory. The text of the rows must stay exactly as read.

Right now readTreeRows builds each TreeRow from query.value(...).toString(), one column at a time. So pID, nodeType and type each come out as a freshly allocated QString on every row, even when the value matches the row before. Siblings arrive in a run with the same pID, and the kind column is uniform. That makes most of these strings duplicates, and on a large tree they add up.

QString is implicitly shared, so I can keep the previous row and, when the new text compares equal, assign the previous string instead. Comparing only with the last row is cheap and catches the runs. A hash-based interning set would catch more, but it costs lookups and extra memory for a gain the row order already mostly provides. Id, title, plainText and updated differ from row to row, so I leave them alone. The first row compares against an empty TreeRow. An empty text then shares the empty string, which is harmless. Absent columns still give QString(). A test should check that the values read are unchanged. It could also check that adjacent rows with equal pID share data.